The setup wizard's screen class still uses placeholder widget names such as Label14, CheckBox1, ListView1, Memo3, RxLabel3, Next1, Finished1, BitBtn1 and Timer1Enabled. Its styling helpers are named like menu handlers (AdjustFonts1Click and others) even though nothing clicks them. Some names are misspelled (ReturnToWIndows). Anyone reading or changing the installer has to work out what each control is. The controls, flags and helpers should get names that say what they are, in every front end that uses them. The installer must behave exactly as it does now.

TDisplayScreen holds its wizard state as public members, and most of them carry generic names. The welcome text goes into Label14. The two folder check boxes are CheckBox1 and CheckBox2, and the per-entry shortcut rows live in ListView1. The ready-page summary is Memo3, and the finish page copies the application title into RxLabel3. The button bar is Cancel1, Back1 and Next1, and the uninstaller's cancel handler is BitBtn1Click. The flag that lets Timer1Timer start the install once is Timer1Enabled. FormResize calls AdjustFonts1Click, LogoPosChanges1Click and DisplayStyleChanges1Click, which read as event handlers but are plain styling steps. Screen.TextInfo1 is the title line that the uninstall entry depends on, and TextInfo4 is the footer the install page is positioned above.

None of this is a bug. It is a readability cost: InstallChoices, for example, maps CheckBox1 to FolderOnStartMenu, and the reader has to trust that pairing. I want each name to state its role: AddFolderToStartMenu, AddFolderToDesktop, ShortcutList, SummaryMemo, FinishTitle, NextButton, BackButton, CancelButton, FinishedButton. The welcome labels become ExitProgramsWarning, SecondWarning and ThirdWarning. The install-page labels become CurrentFileLabel, IconsStepLabel and EntriesStepLabel. The flag becomes TimerArmed, because it is armed in FormShow and disarmed on the first tick. The styling helpers drop the Click suffix and become AdjustFonts, LoadLogo, PlaceLogo and ApplyDisplayStyle. ReturnToWIndows gets its spelling fixed. On the screen struct, TextInfo1 and TextInfo4 become TitleLine and FooterLine.

I am keeping this a pure rename. The handlers the views call by event (Next1Click, Back1Click, Cancel1Click, Timer1Timer, Notebook1PageChanged, declineClick) keep their names for now, so the wiring in the front ends changes as little as possible. Only Finished1Click and BitBtn1Click change, to FinishedClick and UninstallCancelClick, because their names describe nothing. I could also restructure the page switch or group the controls per page. That would mix behaviour risk into a change that should have none, so I leave it.

Because the members are public, the rename reaches beyond this file. The header declarations change. The console front end reads the captions, check states, list rows, summary and finish title directly, so it needs updating. The Win32 view's control ids (idCancel, idBack, idNext, idExitProgramsWarning, idAddFolderToStartMenu, idShortcutList and the rest) should follow the member names, and its timer constant becomes kOneShotTimer. The definitions of the styling helpers and of the screen struct's lines also have to move with their declarations, which probably means touching the files that hold them. Anything else that refers to the old names will still need a search once I am done, because a stale name only fails at compile time in the front end that uses it.

The edge cases are about keeping semantics identical while the names move. The empty-title guard in StartInstallMode must still test the title line. The install page must still place the wizard 15 above the footer's Top. InstallChoices must still read three rows per Desktop entry in the order Start menu, Desktop, Quick Launch. SelectFinishChoice must still include the renamed return-to-Windows radio. Destroy must still clear the shortcut list. Visible captions and strings stay as they are; only identifiers change.

For tests, the existing behaviour tests have to compile against the new names and pass unchanged. They should pin down four things. Ticking rows maps to the right choices in InstallChoices. The finish page shows the title-line caption. An empty title aborts the install with the existing message. The one-shot timer starts the install only once after FormShow.